The platform code mixes naming styles: some functions and static methods use PascalCase while the rest of the codebase, member functions like `read` and `load` included, uses camelCase. The file-backed registry calls helpers such as IdentifyFile, ReadWholeFile, ParseHive and FileLock::Acquire, and exposes FileRegistry::DefaultFolder. Functions and static methods should follow one camelCase convention throughout, so callers can guess names and reviews stop flagging inconsistencies. Behaviour must not change, and callers of the default registry folder lookup should use defaultFolder.

The file-backed hive store does three things. It reads a hive, returning the cached copy when the file identity is unchanged. It rewrites a hive under a lock file, after clearing stale temporaries and reloading from disk. It loads the file, giving back an empty hive with a root-specific header when the file is missing. The logic is sound. The problem is naming. It calls IdentifyFile, FileLock::Acquire, RemoveStaleTemporaries, WriteFileAtomically, SerializeHive, ReadWholeFile and ParseHive, and it defines FileRegistry::DefaultFolder, all in PascalCase beside camelCase members. The shared helpers are being renamed to camelCase where they are declared: identifyFile, readWholeFile, parseHive, serializeHive, writeFileAtomically, removeStaleTemporaries and FileLock::acquire. So this file has to follow, or it will stop compiling.

I am changing only names. Each call keeps its arguments, order and error handling: error_ is still passed to the lock and the atomic write, `why` still goes to the parser, and the cache still updates only after a successful write. I am leaving Index(root) alone for now. Whether it should also become camelCase still needs a look, together with wherever it is defined. I could have added PascalCase aliases that forward to the new names to keep old callers working. That would keep both styles alive, which is the very thing being removed, so I am renaming outright.

DefaultFolder is declared in the FileRegistry header, and that declaration changes to defaultFolder in the same pass. Every caller, probably startup code and tests, has to be updated. Tests need no new behaviour checks. The existing registry tests should still build and pass: reading a missing hive, reusing the cached hive, rewriting under the lock, and the DIMMETRIC_REGISTRY_DIR override in defaultFolder. If all of those pass, nothing changed beyond the names.